The header shows the name of the current preset, but nothing tells the user when they have changed it since loading it. After turning a knob or editing a sequencer step, the name still reads as if the preset were intact. It is easy to switch presets and lose work, or to think a sound is stored when it is not. The header should mark the preset name whenever the parameters or step values differ from what was last loaded or saved. The mark should go away when they match again.

Right now the processor tracks only `presetName`. That name is set by `finishProgramChange`, by loading state through `state.load`, and by `saveStateAs` when the write succeeds. Nothing records what values that name stands for, so the editor's `timerCallback` can only copy the name into the header. To mark edits I need a reference snapshot taken at each of those points: startup after `loadStartupPreset`, a finished program change, a successful load in `loadStateXml`, and a successful save. Then I compare that snapshot with the live state.

I'd rather compare values than set a dirty flag on every parameter change. A flag would need listeners on every parameter and on every step edit. It would also never clear when the user turns a knob back to where it was. The snapshot can be a flat vector: each parameter's normalised `getValue()` in `getParameters()` order, then each slot's step rows per axis from `steps.getRow`. Comparing two vectors with `!=` is cheap at timer rate. The snapshot lives on the message thread and stays out of the saved state. In `loadStateXml` I take it only when `state.load` reports success, so a rejected document leaves the old reference alone. I'm assuming it returns bool, which still needs a check.

On the editor side, the header gets a small "*" label at the right end of the name box. It is hidden by default and ignores mouse clicks, so the invisible name button still gets them. The timer shows or hides it. A test should check that the mark is off after a load or a save. It should come on after changing one parameter or one step value, and go off again once that value is restored.